The font atlas currently stores one bitmap for every character code it loads, even when several codes render the same glyph. Control codes the font has no glyph for all show its missing-glyph box, so the atlas carries many identical copies of that box. This wastes texture space and makes the atlas taller than it needs to be. Each distinct glyph should appear in the atlas only once. Codes that share a glyph should point at the same region.

Right now the Font constructor loops over GLYPH_COUNT codes and calls FT_Load_Char with FT_LOAD_RENDER for each one. It records metrics and then fills images[i] from the rendered bitmap, so every code becomes its own entry for packAtlas. Codes with no glyph in the font map to the same glyph index, and the font's missing-glyph box gets rendered and packed once per such code. I want to key on the glyph index from FT_Get_Char_Index. The first code that reaches a given index keeps its image, and later codes record which earlier code they copy. I still load every code, because the metrics are filled per code and stay correct that way. I'll leave the duplicate entries in images default-constructed, so packAtlas probably needs a check that an empty GlyphImage takes no real space, or at least only a tiny spot.

After packAtlas has run and the regions are computed, I copy regions[sameAs[i]] into regions[i] for each duplicate. The code a duplicate points to is always a lower code that owns its image, so one pass in any order is enough. A std::map is fine for at most GLYPH_COUNT entries. A test should check that two control codes get the same region, that ordinary letters keep their own regions, and that the atlas height goes down for a font with a missing-glyph box.